A spawned task that parks on something that later drops its continuation, such as a signal or queue that goes away, stays in memory until the executor is destroyed. Any task joining it stays too. In a long-running process the executor rarely goes away, so these frames pile up. Such tasks, and their joiners, should be freed as soon as nothing can resume them. A joiner should still get its value if the joined task finishes, even after every handle to that task is dropped. Separately, an exception escaping a spawned task should not pass silently. It should print a fault line naming the task and end the process.

The existing test FramesAreFreedWhenTasksFinishOrTheExecutorGoes covers two ways a frame goes away: the task finishes, or the executor is destroyed. A third case is probably not handled. A task suspends and hands its Continuation to some outside party, and that party drops the continuation without resuming it. Nothing can ever resume that frame again. It probably stays alive, holding its captures, until the executor goes. Worse, a task that co_awaits its TaskHandle waits forever, and it is kept alive too.

I want dropping the last Continuation to a suspended task to count as the end of that task. Its frame is destroyed, and anyone joining it is released as well, so the joiner's frame is freed in the same pass rather than left hanging. I prefer this to asking every awaitable to clean up after itself in its destructor, the way OneShotSignal's Wait used to forget its continuation. That approach scatters ownership logic across every place that parks a task. OneShotSignal is moving to Promise/Future in any case. Other awaitables that rely on destroy-time bookkeeping still need a look.

The test needs a minimal parking awaitable that stores Continuation::of(self) in a shared Parking. That lets the test either resume the task or drop the continuation. One wrinkle: the Park object has to be a named local rather than a temporary inside the co_await, because g++ 12 would destroy the temporary twice. A shared_ptr token passed to both coroutines counts live frames. Two spawned tasks plus the test's own copy make 3 while both wait. After the continuation is replaced with an empty one and the executor runs, the count must be 1. The other half matters just as much. If the parked task is resumed instead, the joiner must still read 43, even though the `joined` handle was reset before anything ran. Joining has to keep the result reachable without the caller's handle.

For failures, spawn accepts an optional name. When an exception leaves a spawned task, through a nested co_await as well, the process should print "fault: the task "layout refresh" ended with an uncaught exception: the layout file vanished" and die. Swallowing the exception into a handle nobody reads would hide real bugs such as a missing layout file. Without a name, the line should say "(unnamed)". In the death-test regex, those parentheses need escaping.

The tests need Continuation.h and <coroutine>. The Continuation-dropping path must not resume anything while a lock is held. Destroying the joiner from inside the orphaned task's teardown must also not re-enter the executor in a way that breaks runUntilIdle.